Two problems with saving a wine card need fixing.

First, when a wine's movements are rewritten on save, a movement that has no date (as left by the data migration) must be kept with its quantity and its empty date and comment. It must not be lost.

Second, pressing "Nouveau" or closing the window with a modified card must ask "Voulez-vous sauvegarder les modifications apportées au vin courant ?" with Yes/No/Cancel, and the answer must be honoured:
- Cancel keeps the card and puts focus back on the field being edited.
- No discards the changes.
- Yes saves and starts a fresh card.

After a save, the rankings and quantities shown must be up to date.

The existing test ClosingAModifiedCardAsksToSave only covers closing the window. It edits the note of an existing wine, answers Cancel and checks the window stays visible. It then answers No and checks there are still three wines. Nothing exercises the "Nouveau" button with a dirty card, nothing checks where focus lands after Cancel, and nothing checks that Yes actually writes a new wine. The modify-and-rewrite test compares the margaux movements after saving but only ever uses dated ones.

For the movements, I first add, at the start of the modify test, an undated movement for margaux through addMovement with std::nullopt, quantities 1 and 2. After modifying and saving, mouvementsDe(margaux_) must contain a third row of "<Null>", "1", "2", "<Null>" next to the two dated rows. A row whose date cell is empty is the likely casualty if the save path parses each grid row's date and drops or rejects what it cannot parse. The save code probably needs to write a null date rather than skip the row, and I need to look at how it reads the date cell. The other wine's movements must stay identical, which the existing check on chablis_ already covers.

For the save prompt, I'd rather replace the close-only test with one table of cases than write five near-duplicate tests. Each case records:
- whether the trigger is closing or the Nouveau button,
- the scripted answer,
- whether the card ends up emptied (or the window closed),
- whether a wine is written.

Each iteration builds a genuinely new wine with remplitNouveau plus one entry line. That way Yes has something real to insert, and vins() should grow by exactly one only in the Nouveau/Yes case. I leave closing with Yes out of the table.

The details to pin down:
- There is exactly one dialog call (ASSERT, so a missing prompt fails cleanly instead of indexing out of range), and its buttons are YesNoCancel.
- For Nouveau, an empty lst_nom means the card was cleared.
- For closing, close() returns true exactly when the card is to be dropped.
- On Cancel the window is still visible and QApplication::focusWidget() is f.txt_prix. I set focus there before triggering, so the user goes back to the last field they were in rather than wherever the dialog left focus.

If the handler does not restore focus, it will need to remember the focused widget before prompting and restore it on Cancel.

Separately, MajApresModif reloads the wine list after a save but, as far as I can tell, does not refresh the rankings or the quantity totals. So a just-saved wine could show stale classements or counts. I'll call ChargeClassements() and Maj_quantites() after ChargeListeVins and before MajTitreFenetre. Doing it there covers every path that ends in a save, including the Yes answer to the prompt, rather than patching each caller. Both calls presumably only read the database, so running them after every save should be cheap, but I'll confirm neither has side effects on the current card.